On the provisioning report PDF, a configuration file name can carry a right-to-left override or other bidirectional control characters. Today these leak out of the value and reverse or scramble the text drawn after it. The file name should be set apart so that its controls affect only itself and the surrounding report reads as written, as already wanted for the values on the calibration certificate.

Today provisionReportPdf puts batch.fileName into the report's label/value table exactly as given. A name that opens an override, such as U+202E, and never closes it lets that override run on into the text drawn after it. The certificate has the same problem with the technician and the given values, and there I am wrapping them with isolatedText. That helper wraps a value in FSI…PDI and drops the controls it leaves open or that close nothing. Reusing it here keeps both documents behaving the same, which beats stripping bidi characters outright: a name written in a right-to-left script still needs its own balanced controls kept.

Only the file name goes through the helper. The checksum, the year and the count come from our own code, and batch.user is left as it is, as session.user is on the certificate. TPdfDocument::text records unshown text through withoutIsolation, so those entries will not carry the wrapper. A report test should probably mirror the certificate test: a file name ending in an open override, with the label and value drawn after it still reading in order.